Today the client object for a controller does almost nothing: it remembers its index, the controller's address and port, a local port and a socket, but it cannot send any of the numbered commands or receive the controller's answers. The tool needs each client to send every command with a correct header and length, to pick up only the datagrams its own controller sends and route them to the reply handling, and to tell the rest of the program when a recorded response is complete. The client should also work, and be testable, without shared data attached.

Right now the class has only its constructor and two getters, index() and localPort(). The members are m_index, m_address, m_remotePort, m_localPort, m_socket and m_data. Nothing is declared for sending or for reading. m_localPort also has no default value, so if the constructor cannot bind a port its value depends on what the constructor body does. The constructor takes index, address, port and a cGlobalData pointer, so the data it needs is all there. What is missing is the protocol: the client holds a socket but the interface gives no way to use it.

For sending I want one slot per command, from send_CMD_MODEPINS through send_CMD_CNTRL_DOS. A single public send(code, buffer) would be smaller, but per-command slots can be connected straight to UI signals, and each command keeps its fixed length next to its code. Behind them sits a private sendCommand(code, aData). The caller fills the payload in its own buffer, which must be at least the command's length. sendCommand writes the header into the first 8 bytes and sends exactly that length to the controller. A null buffer sends nothing rather than crashing.

For receiving, the socket's readyRead is re-emitted as socketReadyRead, which runs readDatagramFromSocket. That slot drains every pending datagram. It keeps, in arrival order, only those whose sender is the controller's IPv4 address, from any port, and drops the rest. The controller may answer from a port other than m_remotePort, so comparing the port would lose replies. The address comparison must also cope with IPv4-mapped forms, so I need to check how the socket reports senders. The kept datagrams go to a public dispatch(data, length), which tests can call directly. Anything shorter than a header is ignored. Anything at least a header long is announced through datagramReceived with its bytes and then handled. When the last block of a recorded response is stored, ready_graphic fires. Dispatch also keeps two counters, m_displayToggle and m_rangeCounter, which get getters so tests can watch them.

Binding goes into bindFirstFreePort. It takes the first port above the given one that no other socket holds, so two clients never share a port and each gets its own controller's traffic. If no port can be bound, localPort() must reliably be 0, so m_localPort defaults to 0 and isBound() reports the result. A null cGlobalData is allowed: the client still works on the wire but updates nothing shared, so every use of m_data in dispatch must check for null. There is no acknowledgement, retry or time-out. A lost command or answer is simply absent, and the periodic timers re-send what is polled. I will note that in the class comment so nobody goes looking for a retry path.

The implementation file needs all of this: the binding loop, the header writing, the command length table, and the reply dispatcher that writes into cGlobalData. Callers that build command buffers, and the timers, probably need wiring to the new slots, and that still needs a look. Adding signals also means the moc output changes. I am adding the QByteArray include for the signal parameter and getters for the controller address, remote port, socket and data.

Tests should check several things. Two clients built with the same base port get different local ports above it. A failed bind gives port 0 and isBound false. A send writes the header into the first 8 bytes and sends exactly the command's length, and a null buffer sends nothing. A datagram from a foreign address is dropped while one from the controller on another port is kept. A datagram shorter than a header emits nothing. datagramReceived carries the exact bytes. The whole path works with null data.